When the application is set to start minimised, it works on X11 but not under Wayland: the main window opens normal-sized on screen. A Wayland compositor ignores a request to minimise a window it has not yet mapped, so the request made before the first show is lost. The wanted behaviour is that a start-minimised window ends up minimised on Wayland too. Until that happens, the application should already report the window as minimised so callers see a consistent state. X11 and other platforms should keep their current behaviour.

Right now `MainWindow::setWindowState` tries `requestIconicStart` when asked to minimise a window that is not yet visible. That covers X11 through the start state hint. Every other case falls through to `QWidget::setWindowState(Qt::WindowMinimized)`. On Wayland, Qt passes that on, but the compositor drops it because the surface is not mapped yet, so the window comes up normal. `windowState()` only reads `QWidget::windowState()`, so it cannot report the state that was asked for.

I'll keep a pending flag, `m_minimiseOnceExposed`. It is set only when the window is hidden, the iconic start hint is not available, and the platform name starts with "wayland". On other platforms Qt keeps the state itself, so they go straight through to `QWidget::setWindowState` as now. Any later call, including a request for Normal, clears the flag, so a change of mind before the first frame wins. `windowState()` reports Minimized while the flag is set.

To act on the flag I need the moment the window is actually mapped, and `showEvent` is too early for that. In `showEvent`, if the flag is set, I install an event filter on `windowHandle()`. The filter waits for an Expose event with `isExposed()` true and then removes itself. It queues the minimise with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the first frame is sent while the Expose event is still being handled. Inside the queued lambda, `std::exchange` clears the flag and bails out if something already cancelled it in between. I'm not sure `windowHandle()` is non-null in `showEvent`, but after show it probably always is.

A test should check that `windowState()` reports Minimized after a pre-show minimise request on Wayland. It should also check that a later Normal request cancels the deferred minimise, and that X11 still uses the start hint path.